The sync checking tool cannot check a sync file without starting the audio layer. Even with `--length`, it sets up a manual clock and an output device, and builds a silent stream just to learn how long the song is. It also keeps its own copy of the demo's last row and its own number and warning formatting, and these can drift from what the demo uses. Checking a sync file should need no audio when only a length is given. Its numbers, warning places and end-of-demo verdict should come from the same definitions the demo uses. Text and JSON output should keep their current shape.

Today `main` always calls `audio::selectClock(audio::Clock::Manual)` and `audio::initOutput(-1, blankRate)`, then fills a single `MusicSync` object. For `--length` it builds a blank stream of `llround(seconds * blankRate)` frames. After `loadSync` it reads the length back with `bytesToSeconds`, moves the stream to its end and asks `musicRow(ms)` for the end row. So the song length goes through the audio layer twice, even though the user typed it in. The cause is that `MusicSync` bundles the parsed file, the laid-out timeline and the audio stream, and the loader only knows the song length through the stream.

The sync code now splits into a parsed `SyncFile`, a `SyncTimeline` laid out for a song length given in seconds, and playback state. I want the tool to use the first two directly and call `loadSync(file, '\t', report.lengthSeconds, sync, timeline, &report.warnings)`. For `--length` the parsed seconds go straight into `report.lengthSeconds`, with no audio at all. `--music` still needs a decoder to find the length, so only that branch selects the manual clock, starts output at 48000, opens the stream into a local `MusicSync` and takes `songLengthSeconds(ms)`. I could have kept a blank stream for `--length` so that both paths match, but that keeps the dependency this task is meant to remove. The end row then comes from `musicRowAt(lengthSeconds, sync.bpm, sync.offset)` when a length is known, not from seeking a stream.

The printers change with the data. `printText` and `printJson` take the file and the timeline. The header, bpm, offset, channel count, channel names and repeat flags come from the file, and rows per beat, total rows, `rowHasValue`, placements and `rowStarts` come from the timeline. The pattern type is printed from `typeText`. Channels are walked by index, pairing `file.channels[i]` with `timeline.channels[i]`, so this relies on the layout keeping one entry per file channel. The timeline check in the tests asserts that, and it is worth keeping.

The duplicates go. The local `lastShownRow` of 753 is replaced by `lastDemoRow`, which probably comes from the schedule header, so the verdict follows the demo if its end moves. `number` becomes the shared `formatNumber`, and `where` becomes `warningPlace`. I need to confirm that both give the same text: `%.9g` with "nan", "inf" and "-inf" spelled out, and "file:line" only when the line is positive. Otherwise the text output changes quietly. The messages that compare the end row with `lastDemoRow` and `lastDemoRow + 1` keep their wording.

There are edge cases. `--length` used to be rounded to whole 48 kHz frames before it came back as seconds, and now it goes in as a float, so the reported length and the end row can differ slightly at row edges. That is a more faithful reading of what the user typed. With neither flag, `report.lengthSeconds` keeps whatever default `Report` gives it, probably zero, and is still passed to `loadSync`. I should check that this lays out the same empty song the null stream gave before. The `--music` failure path still prints `audio::lastError()` and returns 2.

Tests should pin down the following. For a fixed sync file and `--length`, the tool gives the same `totalRows`, placements, `rowsWithValue` and `musicEndRow` as before, and no audio is touched. `musicLastsPastEnd` flips exactly when the end row passes `lastDemoRow`. The exit status is 1 only when there are warnings. A length at a row boundary shows any rounding difference.